Reading large SQLite tables is slower than it should be: the driver's own conversion of numbers and dates costs roughly a tenth of a large read. We want the recordset to take these values in the text forms SQLite writes without that cost, and to give exactly the same results as before. Values in any other form must still come back as the driver converts them, and an odd value must never stop the read. The results should be pinned by a test so that faster reading never changes what a user sees.

At present a number or date column is bound with its own C type, so the SQLite driver turns every cell into an integer, double or timestamp before the row store receives it. SQLite, though, keeps any value in any column. Whatever a cell holds reaches us only through that conversion, and the conversion costs about a tenth of a large read.

My plan is to bind such columns as SQL_C_CHAR and read the text ourselves when it is in SQLite's own forms: plain integers and decimals, and dates written as "yyyy-mm-dd" followed by "hh:mm" or "hh:mm:ss", with an optional fraction and either a 'T' or a space between date and time. When the text is in any other form, I ask the driver again for that one cell in the column's real cType. That is why storeFixed should take a cType instead of the plan, so both paths can call it. The edge cases that matter are integers beyond 32 bits, fractions of a second (kept as nanoseconds, dropping digits past the ninth), a time with no seconds, and texts that are not numbers at all. A too-long text is also no number or date of ours, so the buffer size for such a column can stay small.

The test pins down both paths on one table of int, datetime, time, float and bit columns. Two rows use forms I read myself: -12 and 9000000000, a 'T' with a fraction, a space with no seconds, a time alone, and a negative fraction. Those must display as before, with a time alone shown on 30/12/1899. The other two rows hold 'abc', '15/03/2024', 'x', '1e400', an impossible date like '2024-02-30' and '25:00:00'. For these I record what the driver makes of them, which is Null everywhere except a bit of 2, which reads as true. The read must reach all four rows.

I also check that the half second survives, even though the text form shows only whole seconds. The expected rows use u""_s, so the file needs Qt::StringLiterals.